Today datcheck opens a data folder's files directly. If a write was interrupted and its journal is still waiting to be rolled back, that open silently rolls it back, so the checker changes the very state it was asked to inspect. Datcheck should touch nothing in that case: report each journal that is waiting and end with 1.

Right now main takes the folder from argv or the current path and calls core::openPracticeDatabase straight away. When that fails, it prints rt::refusedDataFile(), converted from CP1252 to UTF-8. The trouble is that SQLite's open plays a hot journal back. A folder left mid-write therefore gets rolled back by a tool meant only to look at it, and the evidence of the interruption is gone. The data layer now offers rt::journalsPending(folder, files). It only looks, opens nothing, and gives one sentence per file whose journal holds an interrupted write, fails its checks, or is another workstation's live one. Using it avoids writing a second journal reader here.

Before the open I call journalsPending with core::practiceDataFiles(). I print each sentence prefixed with the folder, through rt::cp1252ToUtf8 like the other messages. If the list is not empty I return 1 without opening anything. The header comment needs the new behaviour, and <vector> must be included. A test should leave a hot journal in a folder, run datcheck, and check three things: the exit is 1, there is one line per journal, and the data file and journal bytes are unchanged. A clean folder should still check as before.